The page's TypeScript declarations are generated from the C++ record field lists, but the generator can't describe the package-run records (requests, steps, outcomes). A step or outcome is one of several shapes, told apart by a fixed "kind" text. Some members are lists keyed by name that are written as objects. Several records share a common part.

The generated declarations should describe these shapes exactly as the JSON writes them, including the literal discriminant, so the page can narrow on "kind" and type-check what it sends and receives. Today such records either fail to build or come out wrong.

Right now `typeOf` understands optionals, vectors, strings and arithmetic types. For anything else it asserts that the type is a `NamedEnum` or has fields, then returns its registered name. `InterfaceMembers` handles `field`, `orDefault`, `nullable` and `inlined`, and `inlined` always flattens the member's own fields into the interface. The field protocol now has a sixth kind, `constant(key, text)`, which names which shape a record is. `InterfaceMembers` has no such method, so any record that declares one cannot be walked here at all. The JSON writer, the reader and the key counter all learn `constant`, and the writer learns to visit a `std::variant`. The type side has to follow, or the page's declarations drift from what the JSON actually writes.

I need four additions.

First, `constant` becomes a required member whose type is the single-quoted literal. That is what lets TypeScript narrow a union on "kind".

Second, a `std::vector<std::pair<std::string, T>>` is written as an object of its keys, so it becomes `Readonly<Record<string, T>>`. This test has to come before the vector test, because a keyed list is also a vector and would otherwise come out as a readonly array of pairs. I should still check that the JSON writer really writes these lists as objects, since this type only holds if it does.

Third, an unnamed variant becomes an inline union of its alternatives. I get the alternatives through a small overload taking a `const std::variant<Ts...>*`, which lets me expand the pack without building a value.

Fourth, a named alias gets its own `export type` declaration. `RecordTypes::alias<T, Shape>` registers the name, and `aliasOf` writes each alternative of `Shape` on its own line. `Shape` defaults to `T`, so a plain variant can be named directly, while a wrapper type can be named by the variant it holds.

Named types must win over structural expansion. Otherwise an aliased variant would be spelled out in place every time it is used. So `TypeNames` gets `has<T>()`, and `typeOf` checks it before anything else.

The `static_assert` has to go, because an alias is neither a `NamedEnum` nor a record with fields. I replace it with a comment saying the final branch covers records, vocabularies and aliases, all registered before they are written. As a result, an unregistered type now reaches `names.of<T>()` instead of failing at compile time. I need to look at what `of` does on a missing name, because that is where such a mistake will now surface.

For `inlined`, I could keep flattening. But when the inlined record has its own registered interface, it is better to make it a base: `extends Base`, with several bases joined by commas. That way the shared part is declared once, and the page can use the base type in its own code. A record that is not registered still flattens as before. `interfaceOf` collects the bases and puts them before the opening brace. Interface declarations in TypeScript don't depend on order, so a base written later in the output is fine.

Outside this file, the package records have to be registered: their vocabularies, the shared base records, and the step and outcome variants as aliases. Otherwise they fall through to the name lookup unnamed. I should also confirm that nothing else walks field lists without a `constant` method.

A test should pin down the generated text for each of these cases:
- a record with a constant, producing `kind: 'write'`;
- a keyed list, producing `Readonly<Record<string, …>>`;
- a vector of a named record, still producing `readonly Name[]`;
- a named inlined record, producing `extends`, and an unnamed one still flattening;
- an alias, producing a multi-line union;
- an inline variant, joined with ` | `;
- a registered type being referenced by its name rather than expanded.